The camera and world-drawing tests do not pass the project's lint and format checks. A loop counts with a float counter. Cell positions multiply an int by a float with no explicit conversion. The file's own header is not included first. Several lines are longer than the formatter allows. The tests should come clean under those checks and cover the same cases as now. The drawing test should also confirm that a marked inner cell stays within its own cell, so a wrong run length or tile width is caught.

The camera test walks every position a player can hold, for the window heights 700, 900, 1050 and 1201. It does this with a float loop variable that starts at 0 and adds 0.5 until it passes 4800. The linter flags a floating-point loop counter. Halves are exact in float, so the walk is not wrong today, but the check still objects. The DrawWorld fixture sets cell.x and cell.y by multiplying 10.0f by an int column or row, which is an implicit int-to-float conversion. The header this file tests sits among the other project includes instead of at the top. Some lines, including the positions array and the one-line mark helper, are formatted in a way the formatter rewrites.

For the loop I count half-pixels as an int from 0 to 2 * WORLD_HEIGHT and compute py as 0.5f times that count. This keeps the same sequence of positions and lets the count follow the world height constant instead of a bare 4800. I expect that constant to equal 4800 today, but I should confirm it; if it doesn't, the loop's range changes. I could instead silence the warning on that line, but the integer counter states the intent better and gives an exact step. The assertion inside stays the same: the last drawn row must sit above WORLD_ROWS - 1, with py streamed into the failure message.

The conversions become explicit static_cast<float> calls on c and r. Moving draw_world.h above gtest makes the header compile on its own first, which shows whether it includes everything it needs. The positions array and mark are reformatted without any change in behaviour. The terrain test file needs the same header-first reordering and array rewrap. The tile-fill drawing code and the benchmark program get their own cleanups: the benchmark's fclose and fflush results are discarded explicitly, and its frame-count arguments are parsed with strtol and capped instead of atoi. None of this should change what the tests check.

The drawing test currently checks the first cell, the marked inner STONE cell at column_x + 70 and row_y + 50, the last cell, and the black row below. It never checks the neighbour of the marked cell. The drawing code fills runs of equal tiles in one draw, so a run that runs one cell too long, or a tile drawn too wide, would leak STONE into the next cell and nothing would catch it. So I add a check that the cell at column_x + 80, on the same row, is AIR. That pins the right edge of a single-cell run.

To verify, I'll run the full suite and confirm each test passes as before. The camera loop must still reach exactly the same positions. The new AIR check should pass with both the merged and the cell-by-cell draw paths that the draw helper offers, wherever this case uses them. It should fail if a run spills one cell too far.